The test harness describes the image a fake host hands to a filter with a type called HostImageSpec, and FakeHost keeps a copy of it in a member named spec. The word "spec" is vague, and in a filter framework it is easily read as a filter or parameter specification. The type only records the image's shape: width, height, planes, whether it is sixteen-bit, and row padding. I want the type and the member renamed so the name says what they describe. Behaviour must stay exactly the same, and every test and the gallery that builds a fake host must keep compiling.

Today FakeHost takes a filter description and an image description. From the second it computes stride as width times planes times one or two bytes, plus padding. It sizes the in and out buffers from stride and height. It keeps the description as spec, which openSession reads for planesAtStart and sixteen-bit mode and which index() reads for the byte width and plane count. Nothing about this is wrong. The trouble is only the name. "Spec" says nothing about what is being specified, and a reader meeting `test::HostImageSpec{40, 30, 4}` in a preview test has to go look up the struct to learn it is width, height, planes. The struct holds plain geometry and layout, so HostImageShape fits better, and the member becomes shape to match.

I considered keeping the type and renaming only the member, or adding a type alias so old spellings keep working. An alias would leave two names for one thing in a small internal test namespace, which defeats the point. It is cleaner to rename everywhere at once. The struct stays an aggregate with the same field order and defaults (planes 3, sixteenBit false). So brace initialisers like `{40, 30}`, `{40, 30, 4}` and `{600, 200}` keep their meaning unchanged.

The other things that have to change follow from that. The header declaration, the FakeHost constructor signature and its initialiser list, openSession, and index() all change. In this file, TestDialog's constructor parameter (an optional of the type, defaulting to nullopt) and the preview and progress-strip tests that build one change too. The gallery constructs a fake host from a loaded photo's width and height, so it changes as well. Any other test file that names the old type or reads host->spec will also need updating, and I'll search the project for both spellings rather than trust my memory.

There is no new behaviour to test. Success is that everything compiles and the existing tests pass unchanged. The four-plane checkerboard case and the allocation-refusal case in particular depend on planes being passed through correctly, since the tests write alpha at every fourth byte of in. The progress-strip test depends on the larger image's dimensions reaching the buffers. If those still pass, the rename has preserved the layout and stride calculation.